The fetch's working state is one catch-all struct. It mixes what was learned of the instrument with the transmission identifier, the document read from disk, the instrument block and the export's counters. Code that only reads the instrument should depend on a plain record of what a fetch learned, one that can be copied freely. The transfer of the customer and installation tables should work against that record.

Today `fuelEntry` and `xziv_make_kunden_anlagen_tabelle` take a `const XzivState&`. That struct is the data exchange's shared working state, and it pulls in the ZIV document headers. From it they only read `kundetab` and the fuel entries, bounded by `fuelLookupEntries`, so they never touch `transID`, `f`, `xziv_instr` or the `used_*` counters. The struct is being narrowed into `InstrumentReading`, which holds the identity, flags, counts and indexes. The document and export bookkeeping go elsewhere, and the fetch sequence hands back a copy. I retype both functions, in the header and in this file, to `const InstrumentReading&` and keep the parameter name `state`, so the bodies stay identical and behaviour does not move. The alternative, making the function take just the index vectors, would spread the signature change further, and that is not what this rework is after.

Other users change along with it. `FetchArchiving` now reads the serial number through `identity.SerialNumber` instead of `xziv_instr`. The fetch test now builds through `FetchJob`. Callers of the customer transfer probably need a look so that they pass the reading and not the old state object. A test should still pin down that the last matching fuel entry wins within `fuelLookupEntries`, and that an instrument with more customer records than the initial index fills the lists correctly.